When a log is read in two halves and the same address turns up in both, the history gets that address's counts for a month twice, once per half. The month's kept Top-100 list then ranks the two partial counts as if they were two addresses. So an address can rank too low or drop out of the list, and the list no longer matches what the month's rows rank. Each month's list should rank every address by its full count for that month, however the log was split, and should read the same as the rows.

In `writeMerged`, when an address exists in both `m_first` and `m_later` (`order == 0`), `addMonths` runs once per table. Each call walks that table's months and calls `history->addMonth` for each month with that half's counts. The same place and month therefore reach the writer twice. The row side may add them up, but the month ranking treats each offer as its own candidate, so the list ranks halves, not addresses.

I will split the walk in two. `gatherMonths` adds each month's counts into a 13-slot `ofMonth` array and still builds `sum`; it runs on the `table` handle and, when `order == 0`, also on `m_later`'s. Then, after `queueAddress` gives the place, `addMonths(place)` sends each non-zero month to the writer once, with the summed counts. It clears each slot as it goes with `std::exchange`, so the array is clean for the next address. I could instead add up inside the writer or the ranker, but the writer's contract gets simpler if the caller promises one call per month and address, in queue order. I'll write that promise into `addMonth`'s comment. Months whose summed in and out are both zero are skipped. Probably `forEachMonth` never yields such a month anyway, but it needs a look. If `addMonth` fails partway, the slots not yet reached stay filled, but the run stops with an error anyway.

As a second guard, `MonthRanker::see` should not trust that promise blindly. In the Fresh way it can remember the last place offered for the month. If a place comes again at or before that one, it drops its streamed tops and falls back to ranking the month later from its rows. That needs a `lastPlace` field on `Month`.

Tests should pin both sides. `keptMonthListsEqualTheirRows` should run both with each log read whole and with a small split size, so that addresses are met by both halves. `monthRowsWrittenInLotsEqualOneLot` should call `addMonth` twice for one place and month. It should then check that the loaded list has three rows and that the top value is the sum, 120, not 60.